The progress store can only overwrite a word's review state outright. A sync pass running on its own connection can therefore clobber a newer grade that the application wrote meanwhile. Sync needs a write that keeps whichever row has the later updatedAt and never loses fresher progress.

Today `ProgressStore::put` runs `INSERT OR REPLACE` for every state inside one `BEGIN IMMEDIATE` transaction. The stored row always loses, whatever its `updatedAt`. A syncer could read rows, compare timestamps, and then call `put`. But another connection can write between that read and the write, so the check has to happen inside the write transaction itself. I'll do the comparison in SQL with an upsert: `ON CONFLICT (wordID) DO UPDATE ... WHERE excluded.updatedAt > states.updatedAt`. An equal or older incoming row is skipped, and a word with no row is simply inserted.

The transaction loop is the same for both writes, so I'll factor it into a private `write(sqlite3_stmt*, states)`. `put` and the new `putNewer` pass their prepared statement to it. The header then needs a forward declaration of `sqlite3_stmt`. `Connection` gains a `putNewerState` statement, reset in its destructor like the others. A test should use two connections and pin down four cases: an older incoming row is ignored, a tie is ignored, a new word is inserted, and a strictly newer row replaces the stored one.